Dividing a byte array by a value gives wrong results whenever the quotient is not exact. For example, 10 / 3 becomes 255 because the fractional result is treated as an overflow. Byte-array division should truncate to a whole byte, giving 3 in that case.

In do_math, each element of the byte array and the right operand are passed to integer::do_math_op. The result cell starts as integer 0. Afterwards, any non-integer result is mapped to 255 if its float value is positive and to 0 otherwise. The integer worker turns an inexact division such as 10 / 3 into a float. That float lands in the overflow branch and becomes 255, which is wrong for byte division. I want truncation instead.

The smallest fix is to pass a null result pointer when op is OP_DIV. The worker then probably does plain integer division and returns it through r, and result stays integer 0. I still need to check what do_math_op does with nullptr, especially for division by zero. Other operations keep the float path, so real overflows still saturate.

A test should pin down three things: 10 / 3 gives 3, an exact quotient is unchanged, and overflowing multiplication still gives 255.